The search form's scan gauge is held in a state member called just `ProgressBar`, and it is registered in the control binding table under that same name. The name does not say which of the form's controls it is. The scan code, the cleaning commands and the tests all reach it by this vague name. The gauge should be identified as the result list's progress bar, both in the form state and in its binding name, so that it is clear which control each handler drives. Its behaviour must stay exactly as it is.

Today `SearchFormState` has a member `zmk::ProgressBar ProgressBar`, bound as "ProgressBar" in the controls table. Several handlers drive it. The cleaning commands set its position to 0 and its max to the result list's size before deleting. During deletion they set the position to max minus the items left, both in `deleteFast` and in `showCountersAfterDeletion`. The scan runner resets it to max 100 and position 0 at the start and fills it at the end or on the error branch. Timer1 steps it, never passing max, and Timer2 reads its position for the tray hint. Because the member shares its name with its type, it reads as generic and does not say which control on the form it is.

I'll rename the member to `ProgressBar_ListaWynikow`, matching the form's naming for the result-list controls such as `ListBox_ListaWynikow`, and add a short comment calling it the scan's gauge. I could keep the old member and add an alias, but that would leave two names for one control. A plain rename is cleaner. The binding key has to change with it, since that string is how the control is looked up by name. Every use must move over, including each place in the cleaning commands. Other places that look the control up by the old "ProgressBar" string may also need a look.

There is no change in arithmetic, so every edge case stays as it is. The tests should still pin the same values under the new name. After deleting 2 of 10 files the gauge reads position 2 of max 10. The gauge reaches 100 at the end of a scan and on the error branch. Timer1 steps it by one at the mask list's interval. The binding test should find the control under "ProgressBar_ListaWynikow".